When a reporter passed to readShapefile throws, the reader stops listening to it, so a misbehaving reporter can change how the read turns out. Whatever a reporter raises should be dropped and the read should go on exactly as it would otherwise, with the same result.

Today ReadDriver::read first stores the model's shape count in held_ (the shapes held before the read). The public comment on readShapefile says only that a reporter that raises is not heard further. So a throw inside a reporter call changes how the read proceeds. held_ probably exists to undo or limit what that path leaves in the model, but I still need to check its remaining uses before I drop it. I want each reporter call guarded so anything it raises is swallowed on the spot and the driver carries on as if the call had returned normally. Then held_ has no job left, and the snapshot at the start of read goes with it. The header gains <exception> for that guarding. It no longer needs ShapefileFormat.h, which moves to the source file that uses it.

The doc comment on readShapefile changes to the new promise. A refusal still fails the read even if the reporter throws while being told. A test should use a reporter that throws on every call and check that the return value and the resulting shapes match a run with a quiet reporter. It should cover both a clean file set and one the reader refuses.